On Linux, the script that restarts ToviVPN after an update writes a log while it works, then deletes it along with itself and its temporary folder. Once it finishes, nothing is left to show whether the relaunch worked or why it failed. The log should outlive the script in a stable per-user place, so the user and support can read it afterwards.

Today `unixRelaunchScript` hard-codes `LOG="$HERE/tovivpn-relaunch.log"`, so the log sits in the script's own fresh folder. The last steps, `rm -f -- "$0" "$LOG"` and `rmdir -- "$HERE"`, wipe it out. The relaunch is the one moment nobody is watching, so throwing the log away defeats its purpose. I want the script to take its log path from outside, quoted through `shellQuoted` like the program path, and to remove only itself at the end. The `rmdir` then still clears the folder when the log lives elsewhere. When the log falls back into that folder, the `rmdir` fails quietly and the folder stays with the log, which is what I want.

I don't want to compute the path inside the script text. The C++ side can create the folder and file ahead of time with proper modes, and check ownership and file type without following links or blocking on a FIFO. So `Platform` gets a `relaunchLog` hook that is handed the script folder. On Unix it picks `$XDG_STATE_HOME/tovivpn`, ignoring a relative value, or else `~/.local/state/tovivpn`. It builds any missing parents with mode 0700 and falls back to the script folder when that place is not the user's own. `relaunchAfterUpdate` calls the hook when it is set and passes an empty string otherwise. The Windows side, whose script names its own log, probably needs a look so the new `relaunchScript` signature fits there too.

Tests should start with the state home missing and check three things after a run: the log ends up at the state path, the script is gone, and its folder is gone.